The sales email link (Label11) and the home page link (Label13) in the main window hand their URLs straight to the desktop. Tests therefore cannot see what a click would open, and clicking them during a test run could launch a real mail client or browser. I want a click on either link to be observable in tests, so we can check the exact mailto and home page URLs, with no real application launched.

Right now Label11_Click builds a mailto: URL from SalesAddress() and Label13_Click wraps HomePage(), and both call QDesktopServices::openUrl directly. A test has nothing to intercept there. The result of openUrl is already ignored, and I want to keep that behaviour. When no handler exists, the desktop reports that itself, so I'll add a short comment saying an unopenable link is ignored on purpose. Rather than mocking QDesktopServices itself, I'll route both clicks through a small ShellOpen function in a new platform/shell.h. Tests can then install a RecordingShell that collects each opened URL in order. Once the calls go through ShellOpen, the QDesktopServices include can come out of this file.

The new links test clicks Label11 and then Label13 on the live window. It should assert that the recorded list holds exactly the mailto URL for the sales address followed by the home page URL, in that order. This pins both the URL text and the fact that each click produces exactly one call. While I'm in BuildMenus, I'll give the menu bar an object name, "MenuBar", like FileMenu already has, so tests can find it by name too.